The snapshot tests that open Night Drive's first take repeat the same setup in three places: the recording test, the passes test and the meter test. Each one builds a signed-in processor, points it at the song and take, opens an editor at the test size, waits for the editor to be ready, and starts a host audio thread. This copying makes the tests harder to read and easy to let drift apart. I want that setup in one place, with each test stating only what differs: the take start, and the message shown if the editor never becomes ready.

Three tests in this file start with the same block. It calls makeProcessor (true), sets song to demo::nightDriveId and track to demo::nightDriveTake1, builds a KaloEditor on the stack, sizes it to w by h, and runs runUntil until getPhase() reports ready. If that wait fails, the test returns fail with its own message, "ready for recording", "ready for passes" or "ready for the meter". Otherwise it builds a kalo::test::HostAudioThread on the stack with 2 channels at 48000.0. Only two things vary. The recording test sets takeStart to 2.0 while the other two leave it alone. Each test also has its own failure message.

I plan to add a helper next to makeProcessor that takes the size, the take start and the failure message. It returns a small struct holding the processor, the editor and the host, so the ownership of all three moves into that struct. The editor and host keep references to the processor, so I hold each in a unique_ptr. The objects then stay at fixed addresses when the struct is returned. Field order also matters. The processor comes first, then the editor, then the host. Members are destroyed in reverse order, so the host stops first, then the editor goes, and the processor goes last. That matches the order the stack locals are torn down today.

I return failure as std::optional, which needs the <optional> include. The helper calls fail (what) itself and returns nullopt, and the caller returns false. That keeps the current behaviour, probably because fail reports the message and returns false. I should check that fail has no other side effect that depends on where it is called. An alternative is to let the helper hand back a bare processor and keep the editor and host local. That would still leave the ready wait and the host creation copied three times, which is most of the repetition.

The passes and meter tests never set takeStart, so they keep whatever value the processor starts with. Passing 0.0 is only equivalent if that starting value is 0.0. I need to check the default of takeStart before relying on it. If the default is something else, these two tests would quietly change.

Inside each test I bind processor, editor and host as references to the struct's members, so the rest of each test body stays as it is. The processor reference is to the unique_ptr, so processor-> still works. The lambdas for state and status capture by reference, and the struct lives for the whole test, so nothing dangles. The calls that follow, such as host.setInputGain (0.3f), click, host.play and findChild (editor, ...), still get the same objects.

No new test is needed because this is a refactor. The existing recording, passes and meter snapshots should produce the same images and pass or fail under the same conditions. It is worth running each at every size to confirm the setup and teardown order did not change what they record.